Member and node tooltips keep their own hidden copy of the model's computed numbers. That copy is filled on the first hover and cleared only when someone remembers to call the invalidation hook. So tooltips can fall out of step with what the results table and report show. The tooltips also cannot describe any model other than the single global one.

Tooltip text should depend only on the numbers it is handed. Every view should then agree, and a second model held side by side in the same process should also get correct tooltips.

Today the inspect file holds a file-scope ModelNumbers plus a `computed` flag. Its private model_numbers() calls compute_model_numbers on first use. inspect_invalidate() resets both, and member_tooltip and node_tooltip read from that cache. Meanwhile compute_model_numbers is becoming a pure function of a TrussModelData and a has_results flag. The results window and report writer are moving to a shared model_numbers() from a loaded-numbers header. That leaves this private cache as a second source of truth, with its own invalidation that is easy to miss after a reload. It would also clash in name with the shared accessor.

I'll make both tooltip functions take `const ModelNumbers&` and drop the cache, the flag, the analysis include and inspect_invalidate entirely. I'm not keeping a local cache backed by the shared accessor, because a parameter is what lets a second model in the same process use these tooltips. The bounds checks stay as they are: an index below 1 or at or past the vector size returns an empty string. That matters when callers pass an empty ModelNumbers. Every caller of the tooltips and of inspect_invalidate still needs a look. They will likely pass the shared numbers and lose the invalidate call. A test should build two ModelNumbers values and check that each tooltip reflects only its argument. It should also check that out-of-range indices give empty text.